With a software OpenGL renderer, paced frames (sync -1) come out unevenly. The whole frame is rasterised inside the buffer swap, and the swap runs after the pacing wait. So each frame appears late by its own render time, and that lateness differs from frame to frame. We want paced frames to reach the screen on schedule whatever the renderer. We also have no way to check pacing during real play. We want an opt-in per-frame timing log, enabled through the SILKGUARD_FRAME_LOG environment variable, so that pacing can be measured on real machines.

Today Flip handles sync == -1 with a running millisecond target. It adds 1000 / display_hz to pace_target, carries the remainder in pace_remainder, and Delays until the target; a late frame resets the target to now instead of catching up. Only after that does PlatformSwap run. On a hardware driver the swap is cheap, so the frame appears right at the target. On a software GL every queued draw is rasterised inside the swap. The visible moment is then target plus render time, and because render time varies per frame, the jitter goes straight to the screen.

My fix is to force the rendering to happen before the wait. When the frame is paced and presenting is on, I call glFinish on entry, then measure how late we are and wait. The wait is then taken from the remaining slack rather than added on top of the render, and the swap afterwards only presents. I considered calling glFlush instead, but a flush does not guarantee completion, so the time it takes says nothing reliable. Moving the wait after the swap would just shift the lateness elsewhere. I put the finish behind a flag, finish_before_wait, with a setter SetFinishBeforeWait. On a hardware driver it could cost parallelism, and I want to compare both behaviours.

The same finish must cover all pending work, and other files now batch drawing. Wire lines inside a line run are queued and sent as arrays. Doubled strips change the texture combiner and the blend. A glFinish or glClear issued while lines are still queued would miss them or draw over them. So Flip and Cls both call draw_context::BeforeDrawing first. Cls also sets frame_untouched whenever the clear colour is black, for the primitive code to use. ResetContext has to clear strips_doubled, because a fresh context starts with the plain combiner, and leaving the flag set would make the next BeforeDrawing restore state that was never changed.

For measurement I open the log lazily on the first paced Flip, guarded by frame_log_checked so the environment is read only once. An unset or empty variable means no logging. An unopenable path gets a message on stderr and pacing goes on. I make the file line-buffered so a killed run keeps its lines. I time with steady_clock, not Millisecs, because sub-millisecond resolution matters here. Each line records four values. The first is present time since the log opened. The second is the wait. The third is render time: the finish, plus the swap when finish_before_wait is off, since then the swap is where rendering happens. The fourth, build_ms, runs from the previous present to this entry and is the game's own work.

Some edge cases. With presenting off there is no swap and no finish, but the log still runs and shows only pacing. An unpaced Flip (sync 0 or 1), or display_hz at 0, neither finishes nor logs. A late frame logs a wait near zero, since the wait column is timed by the clock and not taken from the wait variable, which now lives outside the block and keeps the computed pace_target minus now.

For tests I would pin down several things. Cls and Flip flush queued lines before clearing or presenting. ResetContext leaves strips_doubled false. With the variable unset, no file is created. With it set, each paced Flip writes exactly one line with four numbers after the header, and the present times increase. With finish_before_wait off, the render column includes the swap time.